The status display only redraws a word when that word itself changes. Outside and inside temperatures are shown with their sign, but a flip of the sign alone, such as the outside reading crossing 0 degrees, leaves the old sign on screen. Also, a word whose first reported value is 0 never gets drawn, because it already matches the start-up contents. The first frame should draw every watched word, and a sign change should redraw its temperature once.

Right now StatusDisplay walks kWatchedWords and, for each index, compares link.StatusWords against display.ShownStatus. It skips the word when they match, and otherwise stores the new value and calls ShowWord. The sign words OutsideSign and InsideSign are not in that list. ShowWord for a temperature probably reads the sign word through Temperature(sign, magnitude), so it does show a fresh sign when the magnitude changes. But if only the sign changes, nothing triggers a redraw, and near 0 the sign is exactly what matters. There is a second gap. ShownStatus starts at whatever it was initialised to, probably zeros, so a first report of 0 looks unchanged and the label keeps its start-up look.

I'll replace the flat index list with a small table that pairs each word with an optional sign word. Each temperature is then redrawn when either word changes, and it is drawn once even if both change. Adding the sign words to the flat list as separate entries would call ShowWord with the sign index, which isn't a label, and could draw twice. On a draw I store both the word and its sign in ShownStatus. For the first frame I add a FrameShown flag to DisplayState and force a full draw when it is unset. That flag lives in the other file and needs to start out false.

Tests should cover three cases. The first frame draws all eight words even when every value is 0. A sign-only flip redraws that temperature exactly once. An unchanged frame after that draws nothing.